With automatic value scaling on, the range must take compared values in when a comparison is shown, re-aligned or removed, and give them back afterwards. Today that rule is coded separately for hand comparison and for session restore. It should live in one place so both paths behave the same.

Right now CompareCommands sets the overlay on the model with SetOverlay. Then its Changed() checks m_view.Companions().m_bAutoScaleY and calls OnAutoScale before it invalidates the plot. ApplySessionMarks runs the same check on its own, against model.view()->m_bAutoScaleY, after it sets the session overlay. It even has a comment saying it copies the hand-comparison behaviour. Two copies of one rule will drift. So I am putting the rule in the model: SetOverlay followed by the automatic rescale when the view exists and has auto Y scaling on. CompareWith, SetAlignment and Remove, plus the session code, will all call it. Changed() then only invalidates and follows the view.

I am keeping SetOverlay as it is, not folding the rescale into it. It probably has other callers that should not change the value range. I still need to check that Changed() has no caller that relies on the rescale without changing the overlay, because such a caller would lose the rescale. I also need to confirm that the companions' m_bAutoScaleY and the model's view flag are the same setting. Tests should cover these cases with auto Y scaling on: comparing widens the range to include the compared trace, re-aligning rescales, removing shrinks the range back, and a restored session matches a hand comparison. With auto Y scaling off, the range must not change.